If the Drivers folder holds only files whose names start with a dot, such as ".hidden.bin", starting an update on a connected module should fail straight away with "Error Code 21". No driver should be sent to the module, and the folder search should be closed. The panel should return to the connected state having shown exactly one message box, not a driver load attempt or repeated errors.

The driver lookup probably walks the Drivers folder with a find handle (the global `g_hFind`) and skips entries whose names start with a dot, treating them like "." and "..". When every entry is dot-named, that path is probably never exercised: the loop may not stop cleanly, may leave `g_hFind` open, or may fall through in a way that sends a driver or produces more than one box. The existing "no driver that fits" case covers a folder with real but unsuitable drivers. It does not cover a folder where every entry gets filtered out. I want the "only skipped entries" result to take the same Error Code 21 exit as "nothing found", and to close the handle on that exit.

The test rebuilds the Drivers folder with a single copy of `QvDoc/Special.bin` under a dot name, connects a loader-mode module, picks an image and presses update. It then checks for one box reading "Error Code 21\n", a LoadDriver count of zero, a null `g_hFind`, a return to connected with `BackToConnected (h)`, and still one box after that. Together these confirm the error is reported once and nothing reaches the module.